The ServiceLight unit tests are spread over a fixture and two separate tests that largely rebuild the same scratch LEDs. The check for the registry directories' mode uses raw `lstat` calls. The behaviour that matters most goes untested: that `setUp` is right after each kind of LED choice, not only the job-named default. Please fold this into one test. It should walk through the choices: an LED with no brightness, an unknown name, a configured LED, and the default. After each choice the registry entry must exist exactly when an LED was chosen, and a write through it must land on that LED. A link planted in the registry tree must never be followed.

Today the fixture builds three LED directories under `leds/`. Only `input0::capslock` and `uid::LOCATE` get a brightness file. The fixture also constructs one `ServiceLight`. The first test drives `choose` through a table and looks only at `device()`. It also removes `uid::LOCATE` to show the default then falls away, and it checks `configuredServiceLight` with a dictionary and with null. The second test plants a symlink at `registry/IOService/FrontPanel` and calls `setUp` once for the default LED. It reads the `LED` link, checks each registry directory with `lstat` for a 0755 directory, writes through the registry, and finally checks that choosing "missing" makes the entry go.

The gap is that choice and setup are tested apart. `setUp` is only exercised for `uid::LOCATE` and for an unknown name. A wrong link or a stale entry left over after switching from one LED to another would slip through. I want one test that chooses, sets up and uses the result on each step. It should run in an order that moves from no LED, to a configured LED, to the default, so that each `setUp` has to correct what the previous one left.

So I'm writing a single plain `TEST` that builds the scratch tree itself, plants the link and only then constructs `ServiceLight`. It loops over four pairs: "sys::Identify" chooses nothing, "none" chooses nothing, "input0::capslock" chooses itself, and "" chooses "uid::LOCATE". For each pair it checks `device()` and asserts that `setUp` succeeds. It then opens `IOService:/FrontPanel/OrchardFPButton` through a fresh `DeviceRegistry`. The entry must exist exactly when `device()` is non-empty, and when it exists, setting `LED` to 1 must succeed. Going through the registry rather than `read_symlink` checks what the tool actually sees, not the link's exact target string. The write to capslock happens too, but only `uid::LOCATE` is read back as "1\n" at the end, because that is the last LED chosen.

The planted link is the edge I care about most. The first pass has no LED. Whatever `setUp` does with the entry then, nothing may be written into `elsewhere`. At the end `FrontPanel` must be a real directory, not a link, with mode 0755. `fs::symlink_status` with `type()` and `permissions()` gives me that without `sys/stat.h`. I'm checking only `FrontPanel`, the node that was planted, rather than every level.

Some cases the old tests covered are not in this loop. These are the `configuredServiceLight` lookups, the "../leds/uid::LOCATE" name, and the default disappearing once `uid::LOCATE` is removed. I still need to decide whether to keep them here or confirm they are covered elsewhere, probably by the daemon-level test. That test now sets `ServiceLED` to "front::service" in `/etc/vigild.conf` and expects `serviceid` to switch that LED. Either way, losing them should be a choice I make on purpose, not a side effect of the merge.

The test should pin down four things. The chosen device must match each configured name. The entry's presence must track the choice. A registry write must reach the chosen LED's brightness file. The planted link must be replaced by a 0755 directory without anything landing in its target.